The app has no way to read quiz questions and answers out loud, and the frame-level test fixture has nothing to stand in for a speech engine. The wanted outcome is a read-aloud feature that tests can check without real speech, by recording what would have been said and in which language.

Today the fixture's services() builds a Services from the clock, random source, prompter, shell opener, scheduler and sound player. Read-aloud takes its speaker from services.speaker, so the fixture has to supply one. Otherwise every frame test would get a null speaker, which reads as "no speech engine", and the command would be disabled. I add a RecordingSpeaker member next to m_sound and pass its address as the new last field of Services. I keep the fixture in line with FakeServices and the real application, which gain the same field. Because the initializer line grows, I break services() across several lines.

resetSettings must also put a fresh RecordingSpeaker in m_speaker, just as it does for the other recorders. Otherwise said, rates, stops, and holding or available set by one test would leak into the next. Tests should then check the "language:text" entries in said and the stops count.